The main window, its docked library window and other top-level windows (dialogs, splash, tool forms) sometimes appear somewhere else and then jump, or come up in the wrong place under some window managers. They should come up directly at their intended position, with the library docked at the main window's right edge.

Today FormShow computes the main window's spot from InitialPlacement and calls move(), then DockLibraryWindow moves the library to the right edge. This runs from showEvent after the first show, so by then the native window already exists, though it has not yet been mapped. The late move comes too late: the window either visibly jumps or is ignored. TSkinnedDialog does the same kind of centring in showEvent, and the other forms use plain move(). I want placement done before the window exists. Overriding setVisible lets me place the main window the first time it is shown, guarded by a placed_ flag, and go through PlaceTopLevel from window_placement.h instead of move().

The library needs its own path. ShowLibraryWindow computes LibraryDock (main window's x plus width, same y), places the library there, then shows it. Both FormShow and ShowImagesLibraryClick use it. DockLibraryWindow now only moves a library that is already visible. Hidden ones get placed when they are shown next.

TSkinnedDialog gets the same setVisible treatment, placing only when going from hidden to shown. The splash, view and picture tool forms switch to PlaceTopLevel. DragArea reads and sets geometry instead of pos and move.

Tests should check that the first show lands the main window at InitialPlacement and the library at its right edge, tops aligned. They should also check that a second show does not place the main window again, and that toggling the library off and on re-docks it.